The statement tests against the emulator do not cover direct query mode. In direct mode a connection has a configured query URL, extra URL parameters and a direct token. Its queries should go straight to that URL, authorized by that token, without another login round trip. Without a test this path can regress silently. I want an emulator test that runs a query in direct mode and checks where the request goes, which headers and parameters it carries, and that it does not log in again.

The emulator-based statement tests use a fixture that already connects through the normal login, and they script responses per endpoint. They can also read back recorded requests with their headers, params and body. Direct mode is set through the connection attributes CX_CON_DIRECT_QUERY_URL, CX_CON_DIRECT_QUERY_URL_PARAM and CX_CON_DIRECT_QUERY_TOKEN before caldrix_connect. Nothing in this file yet checks that a query on such a connection really posts to the configured URL rather than the regular query endpoint.

I'll add the test in its own anonymous namespace at the end of the file. It takes the fixture's connection, points the direct URL at an emulator path such as "/direct/query" via s_emulator->url, sets the param "tenant=t1" and the token "direct-token", and connects. Then it scripts a one-row response on that path and runs a query, fetching the row to confirm the result is decoded normally. Reusing the fixture connection is simpler than building a fresh one, and the login count still tells me whether direct mode triggered a login of its own.

The test should pin down that the Authorization header is the raw direct token. Whether the driver adds a prefix here still needs a check. It should also confirm that the tenant parameter arrives as a query param and that the body's requestId matches the statement's request_id. Finally, "/session/v1/login-request" must be hit exactly once, which is the fixture's own login. Whether connect in direct mode really skips login is something I should verify in the connection code before relying on that count.